The drawing methods' signature is written out by hand in several places: the portable control class, the type library table and the Windows dual interface. There are thirteen by-reference parameters and fifteen method names. Each copy has to agree with the others on order, types and method order, and nothing checks that they do. Adding or changing a parameter means editing every copy. A mismatch breaks callers through the vtable or IDispatch without any warning. The parameter list and method list should be described once, every layer should follow that description, and the published dispatch ids should stay as they are.

Today the Windows control declares each drawing method through a macro that spells out all thirteen parameters: IDispatch**, float*, BSTR*, short* and the rest. It then invokes that macro once for each of the fifteen names. The vtable pointers go into a DrawingParams struct with named fields. draw rejects any null pointer and wraps each one in a by-reference VARIANT, with the VT for each position hard-coded. It then asks findMethod for a MethodInfo to get the dispid. The type library keeps its own parameter table, and it assigns dispids by sorting the MethodInfo entries by their dispid. So the same facts live in at least three lists that are kept in step by hand.

The fix is one X-macro list of the thirteen parameters, each entry carrying its name, portable type, everyday value and automation VT, plus one list of the method names in interface order. The portable header, the type library and this file each expand those lists. I considered keeping the named struct and only generating the method declarations. That would still leave the struct fields and the per-position VT assignments as a fourth hand-kept copy. Instead the vtable pointers go into a std::array of thirteen void pointers, indexed the same way as the list. A small VtableType trait maps each VT to the C type the vtable passes, so the declared parameter type comes straight from the list entry.

The void pointers lose their types, so draw needs them back from somewhere. I take them from the type library. draw looks the name up with typelib::findId and typelib::findFunction, and uses each f->params[i].vt for the VARIANT. The typelib signature and the vtable types come from the same list, so they cannot drift apart. This also means the dispid passed to early is the one the type library publishes, not a separate MethodInfo field. The name becomes a u16string_view built with u"" #Name, probably because that is what the typelib lookup takes; I need to check its signature.

Several edge cases need care. The null check now uses std::ranges::find over the array plus an explicit check of result, and it still runs before anything else, so a null argument still gives E_POINTER. An unknown name gives DISP_E_MEMBERNOTFOUND, as before. So does a function whose parameter count differs from thirteen, which guards the loop's indexing. The VARIANT array is sized from the array's tuple size, not a literal 13. Arguments still go in last-first order, as DISPPARAMS expects.

Other files change together with this one. The portable class declares its fifteen methods from the lists, probably through a DrawArg wrapper: the target is passed as is and every other parameter by reference. The type library builds drawingSignature from the parameter list and assigns dispids as 0x60030005 plus the position in interface order. Its static_assert now checks that every MethodInfo name appears exactly once in that order and that the counts match. The method-list macro itself still needs a look, to confirm its order is the one existing clients compiled against.

A test should call each of the fifteen methods through the vtable and confirm the portable side receives correctly typed VARIANTs, and that a pCode write comes back to the caller. It should check that the dispids run from 0x60030005 in the expected order, and that a null in any position, including result, yields E_POINTER.